The radio can only be switched on and off by hand. Users want it to turn itself off after a chosen time so they can fall asleep to it. They also want it to come on by itself at a set time while the program is running. Both should be reachable from the radio's menu and from the keyboard, with the volume easing down when it switches off and easing up when it comes on, rather than jumping.

The form header currently forward-declares the menu, skin images and dialogs and owns a RadioMenu pointer. Volume only moves through the knob, via SetVolumeFromPoint, StepVolume and the plus and minus clicks. I am putting the sleep timer and the alarm into objects of their own rather than into the form. The form declares them forward, owns them as m_sleep and m_alarm, creates them in BuildComponents before the menu, and hands them out through Sleep() and Alarm(). That way RadioMenu and FaceKeyboard can drive them without the form taking on more state. Both objects need to set a raw volume during a fade or a rise and keep the knob in step, so I am adding a public SetVolume(unsigned) instead of going through the point or step paths.

There are some edge cases. PowerOff has to stop both. FormClose has to stop the fade and end the alarm so the volume stays where the user left it. The alarm setting gets read in FormShow. Tests should pin down the Z and A bindings, that Ctrl+Z does nothing, and the wording of the help lines.